The map font dialog keeps its own struct for the lettering font, field for field the same as the map's own font type. So every time the dialog's choice is previewed or applied, it has to be copied by hand into the map's type. The two copies can drift apart. One type should serve both.

Right now `MapFontChoice` is a separate struct in the settings header. It holds `face`, `points` (default 7) and `FontStyle style`, plus a defaulted `operator==`. In `MapFontDialog::SetMapFont` and `ShowSample`, the dialog builds a `::MapFont{font.face, font.points, font.style}` just to call `QtTextRenderer::ResolveFont`. That works only as long as the two structs keep the same fields in the same order. If a field is added to the map's type, these brace initialisers will either fail to build or quietly leave the new field at its default.

Converting functions would still leave two types to keep in step. Renaming every use of `MapFontChoice` would touch more code than this needs. So I'll make `MapFontChoice` an alias of `MapFont` and have the settings header include `worldmap/textrenderer.h`. Then `ResolveFont(font)` takes the choice directly, and `MapFont()` and `SetMapFont` keep their signatures. I still need to check that `MapFont` compares with `==` like the old struct did. I also need to check whether its `points` default matches the old value of 7, since callers that rely on a default-built choice would now pick up `MapFont`'s default instead. A test should show that a font survives `SetMapFont` followed by `MapFont()` unchanged, with points clamped to the allowed range.